The LFO shape check in the progression tests has grown into a long table of sample points. Many of them repeat what neighbouring points already prove, and the formatter spreads the table over many lines. I want a shorter table that still pins the defining features of every wave shape: edges, extremes, ramps and phase kept over long progressions. The goal is a test that is quicker to read and update without losing real coverage.

Right now the LfoShapesTheValuesAndKeepsItsPhaseInLongProgressions test walks a table of seventeen (wave, position, expected value) tuples. It checks each one with EXPECT_DOUBLE_EQ against LfoValue using a shared RandomWaveState, and streams the wave and position as the failure message. Several entries add little. Triangle at 12288 giving 0 and SawDown at 12288 giving 1 restate points that the slope checks around them already imply. The Trapezium row samples almost every segment, and the Pulse10 row checks both sides of its edge when Pulse25 already does that.

My plan is to keep the points that actually separate one shape from another and drop the rest. Triangle keeps 3072 (0.5) and 43008 (−1); the latter lies far into the progression, so it probably still covers phase being kept. SawUp and SawDown each keep one point. Pulse25 keeps the 6143/6144 pair so the exact edge stays covered. Pulse10 keeps 2457 at −1. Spike keeps both 24576 and 1. Trapezium keeps the ramp point 1536 (0.5) and the low plateau 21504 (−1). Every wave still appears at least once, so a shape that regresses still fails by name.

I considered splitting this into per-wave tests, but that adds far more boilerplate than it saves. Instead I will pack the tuples three to a row and fence them with clang-format off/on so the formatter does not reflow them. The loop and the message stay the same. The same cleanup is under way in other test files, such as moving to a shared temp-folder helper and collapsing repeated assertions, and I should keep the same spirit here.